The header comments for the prompt helpers are incomplete or out of date. getopt does not say what an empty or multi-character answer does. end_run still cites "an unknown data type" as a reason to stop. Callers need accurate descriptions to use these helpers correctly.

The declaration comment for getopt covers only the prompt text, the upper-case folding and Q ending the run. It leaves out what happens when the user just presses return or types more than one character. As far as I can tell, the implementation falls back to default_letter in both cases. Callers need to know that, because they rely on the default being chosen rather than on an error or a re-prompt. I will check the definition before stating it.

The end_run comment gives "an unknown data type" as an example of a dead end. That case is probably reported another way now, and the real trigger is an unsuitable first file. I will confirm that against the callers of end_run and update the example. This is a comment-only change, with no effect on behaviour or signatures. If a test exists for getopt, it should pin down that an empty answer and a two-letter answer both return default_letter.